When the unsaturated zone runs together with the groundwater model, nothing today records how much water passes between rivers and the aquifer. There is no river infiltration or exfiltration statistic, and the initial base flow is not set before the first step. Couplings to irrigation and groundwater flow therefore get nothing useful. The exchange has to be tracked, reported and shared with those modules.

Right now the unsaturated zone class has no river exchange state. The SetRiverExchange hooks in irrigationclass and gwflowclass are empty, and BeginStep, StatisticsPass, EndStep and FlushBuffers only cover the existing statistics. I'll put the exchange records in a vector on the class, indexed 0..n, so that a RiverExchange pointer into it can be handed to the other modules. Next to it go gwinStatistic and gwexStatistic, their table entries, the aquifer thickness grid and the groundwater tracer grid pointers. Setup, initial base flow and release go into their own source file, so the class header only declares SetUpRiverExchange, InitialBaseflow and ReleaseRiverExchange.

Without the groundwater model, everything has to stay null. That way the statistic loops skip these entries through stat_of and the grid checks. The consumers take the pointer only while flowControl is non-zero. Release needs an option to leave the grid table alone, probably for teardown paths where the table is already gone. A test should check that the two new statistics reset, store and write alongside the others. It should also check that Qg holds the subbasin mean base flow before step one.